When the editor crashes or is killed, unsaved changes to the picture are simply lost. The editor should keep a recovery file of unsaved changes in a per-user state folder. Tests and headless automation must never write into the user's own folders. A folder that cannot be written should be reported once, and editing should carry on.

Today the Editor struct carries the program path, the start options file and the start mode. It then holds the picture, its History, and a pictureSaved flag. Nothing says where a recovery copy could live, and nothing tracks one. Main fills in the Editor from the launch options. That is the natural place to decide the folder: an explicit --recovery-dir wins, a headless run gets an empty string, and a windowed run gets UserRecoveryFolder(). So the struct itself needs only a recoveryFolder string, where empty means nowhere. Keeping the choice out of Editor lets tests set the folder directly.

Alongside it I keep a RecoveryState member next to history. The code writing the recovery file can then remember its own state, such as a lock. I also add the include it needs.

The test should pin several things down:
- An unwritable folder gives exactly one "No recovery file:" line, and the log also carries "cannot write" with the folder path.
- Editing still succeeds.
- recovery.lock stays false.
- The folder is left empty or absent.